The recordset and database tests have grown more scaffolding than checks. Each test file keeps its own copy of the exception-describing and "mentions" helpers. Recordsets come in two near-identical classes, one for plain tables and one for a parameterised saved query. Expected refusals are written two ways, and one test hand-parses a '|'-joined string. Some date cases depend on which text forms the platform happens to parse.

I want the file shorter and more uniform, with shared helpers and one recordset class. It should keep covering the same database, cursor, conversion, binding and saved-query behaviour, so the tests stay readable and stable across platforms.

Today the file defines `describe`, which runs a callable and returns the `CDaoException` description or "no exception". It also defines `mentions`, which takes a vector of parts. Similar helpers live in the other test files: the fuzz regression file has its own `refusal` and `contains`, and the dialect test has its own `MapResolver`. I want a single `describe` and `mentions` in the test namespace, next to `ResultsDb`. `mentions` will take one string with the parts separated by '|'. The dialect cases already use that form ("!Cannot find…|QryMissing"), and it lets every expectation be a plain string. The shared header probably needs to carry these helpers, and it still needs a look to confirm they land there with that signature. `ResultsDb` should also give its path as a string, so that cases can concatenate `"…|" + f.pathString()`.

Next, the recordsets. `ParamSet` differs from `TestSet` only in its SQL, its single bound column and its one `minId` parameter. It also needs `m_pDatabase` patched in after construction. I'll give `TestSet` an optional SQL text and a parameter count. `DoFieldExchange` then binds `minId` only when `m_nParams` is nonzero. This means the saved queries must yield all five columns, so the SavedQueries rows switch to `SELECT *` and `q.*`. `QryNoParam` and `QryTwoParams` still refuse as they did: one has no `[minId]`, the other leaves `[maxId]` unbound. Opening them through a `TestSet` with one parameter should keep those messages intact.

In `ValuesAreConvertedOrRefusedByName`, the loop first tests for "no exception" and afterwards loops with `strlen`/`find` to split the wanted parts. Branching on `want[0] == '!'` first and handing the tail straight to `mentions` with the path appended says the same thing with far less code. It also keeps the check that a failed open leaves the recordset closed. I'll drop the date texts whose validity rests on the platform's accepted forms: the fractional-second 9999 case, the space-padded one, the exponent one and the "-024" one. The comment will say that parse forms are the platform's and that years outside 100 to 9999 are invalid. The 3000000000 id case adds nothing over 2147483648, which already names the value.

`QryBroken` goes from the seed data and the binding cases. A saved query that cannot be translated is really about putting saved queries in, and the fuzz regression file is becoming the home for those. Coverage for that refusal still needs a look there. `ADatabaseWithoutSavedQueries` can fold into the read-write test: after checking that the connection can write, drop `SavedQueries` and expect `FindSavedQuery` to return null. That exercises the writable connection and the absent table together. I lose the separate `HasTableOrView("SavedQueries")` check, which is acceptable.

Smaller tidying fits the same goal. `walk` becomes a map from move letter to action, and an explicit 'O' replaces the default branch, so a typo throws from `at` instead of silently opening. `GetFieldInfo` starts from a stale `CDaoFieldInfo{"stale", dbText}`. Comparing the name and type pair for all six indexes then pins down that an out-of-range index clears both fields, where before type 0 was unchecked. The three `SetParamValue` refusals become one loop over tuples.

The tests should still pin down these behaviours:
- the open errors name the path and reason;
- the cursor walks match dynaset semantics;
- the integer range refusals name the column and width;
- the binding errors name the missing table, column or parameter;
- parameters bind by name, case-insensitively, and take effect on `Requery`;
- a bad parameter list anywhere is reported when the list is read.